In the code that covers a group of points by the puffs near it, the block size of 64 appears as a bare literal twice in the block loop. It is really tied to the 64-bit `reaching` mask. It should be stated once, with its reason, so a reader sees why it is 64 and edits stay consistent.

Right now `coverGroupByPuffsNear` walks `field.count` puffs in blocks: `first` steps by 64, and `end` is `std::min(first + 64, field.count)`. Within a block each puff that reaches the group's box sets a bit in `uint64_t reaching`. So the 64 is not a tuning knob. It is the width of that mask. If someone changed one literal and not the other, blocks would overlap or skip puffs, and anything past 64 would overflow the mask. I'll name it `kPuffsPerBlock` next to `kPointsPerPuffGroup`, with a comment tying it to the 64-bit mask, and use it in both places.

Behaviour doesn't change. The last partial block is still clamped by `std::min`, and a field with no puffs still runs no blocks. A `static_assert` against the mask width might be nice, but a named constant beside its sibling is enough for now. Existing coverage tests should pass unchanged. One worth keeping pins a puff count just over a multiple of 64, so the partial final block is still checked.